Opening an input text file that contains one enormous line (say 300,000 characters) makes the text view and the grid try to display the entire line. The data must stay intact for processing. Only the on-screen display of very long lines should be shortened, with a visible marker saying the line was cut.

Today, when ButtonEntradaTextClick loads a file, every line probably goes whole into both TMSFMXMemoTextoEntrada and the TMSFNCSpreadGridEntrada model. A single huge line then makes the widgets lay out and render hundreds of thousands of characters, and the UI can freeze. Truncating the data at load time would be the obvious place, but it would corrupt what later processing reads from gradeEntrada(). So I keep the stored cell intact and cut only what is shown. In the memo, an oversized line is kept to a prefix (the test assumes 100,000 characters) followed by a " [… linha cortada na exibição: " marker. The grid's display role returns a short string ending in "…".

The test should pin four things. celulaUtf8(1, 2) still holds all 300,000 bytes. The memo still has three lines, and "curta" and "fim" are untouched. The long memo line begins with exactly the kept prefix plus the marker. The grid's displayed text for row 1, column 0 is under 5000 characters and ends in "…". Line-count preservation matters because the marker must not bring in any newlines.